After a meeting is rejoined, the views that were open before (the /watch and /view lines the rejoin replays) are often not restored. They name users by number, and those users are not yet listed in the room right after the rejoin starts, so the replayed commands miss them. Rejoining should bring the same views back, with a short, bounded wait for the named users to appear, and no wait at all for a user who has left.

In Resume, after setting up the recording parts, I replay each line of plan->lines through OnLine straight away. The rejoined room fills in its user list a moment after the start, so a "/watch N" or "/view N" replayed at once probably finds no user N and gets lost. The fix is to wait before replaying. I will collect the user numbers named by the replayed watch and view lines: the first word after the command, parsed with CommandWords and CommandNumber. Then I poll watch_.UserIds() every 50 ms until all of them are present.

Polling is cruder than waiting on a user-list event, but Resume already runs synchronously and the wait is short, so polling keeps the change local. I still want to confirm that watch_.UserIds() is safe to call from this thread. A user who left in the meantime must not stall the rejoin, so the wait is capped by a new constant, kUsersListedWait, in the header (five seconds). After that the lines replay anyway. Lines with no number or an unparsable number add nothing to the wait. A test should check that a view naming a late-listed user is restored, and that a missing user delays the rejoin only up to the cap.